The manifest main window loads the mailbox's POP3 and SMTP settings by itself. It reaches into the data module's CMAN connection and calls the mail-settings helper directly. Mail-setting lookup should be something the data module offers. Then the window needs no exchange-layer include and no knowledge of which connection holds the ediuser data.

Today TfrmCmanMain::loadMailSetting resets POP3Param and SMTPParam. It then calls the free GetMailSetting, passing m_dmd.UniCNT_CMAN.database() and the logged-in user's idBOX, inside RunShowingErrors. So the form depends on exchange/MailSetting.h and on knowing that mail accounts live behind UniCNT_CMAN. I'd rather TDMD own that detail. I'll give TDMD a GetMailSetting(aBOX, POP3Param, SMTPParam) that forwards to ::GetMailSetting with its own UniCNT_CMAN connection. Its header pulls in TPOP3Param and TSMTPParam, and only the .cpp includes MailSetting.h. The form then calls m_dmd.GetMailSetting and drops the include.

The existing behaviour should carry over unchanged. The form still clears both records first and still reports exceptions through RunShowingErrors. The header comment should say that when there is no ediuser row for the box, both records are left untouched. A test should load settings for a box with and without an ediuser row. It should check that the first fills the records and the second leaves them cleared.